On a multi-monitor setup the program's windows do not agree on which monitor they belong to. Each window asks Qt for its own screen. That can be the screen Qt first assigned, or the one under a window's corner, rather than the monitor that actually holds the main window. The result is dialogs sized against the wrong work area, text size and device pixel ratio taken from the wrong monitor, and a main window that starts away from where it was saved. All windows should follow the main window's monitor. At startup that should be the saved place's monitor while it still exists, and otherwise the primary one.

Today every place that needs a monitor does the same thing: it takes the widget's screen() and falls back to QGuiApplication::primaryScreen(). That pattern is in kepernyoMunkaTerulete, AblakElhelyezes::MunkaTerulet, KepernyoMagassag, and also in the file dialogs, the message box work area, the height warning and a test form. The fractional-scale adjustment in MunkaTerulet reads foablak_->devicePixelRatioF(). Before the window shows, screen() reflects whatever Qt picked at creation, not where the window was moved. When a window straddles two monitors, the screen Qt reports need not be the one holding most of the frame. Each dialog asks about itself, not about the main window, so they can disagree with each other.

I want one answer for the whole program. I will add ProgramKepernyo(widget). It finds the placement service through AblakElhelyezes::Keres, for which I need a Foablak() accessor, and uses that main window, or widget->window() when there is no service. If that window is visible, I pick the monitor holding the larger part of its frame, KeretTeglalap. If it is not shown yet but has WA_Moved, I treat its geometry plus AblakKeret as a saved place. Otherwise it gets the primary screen. The choice itself goes through FoablakMonitora, a pure function over rectangles plus a primary index. The tests exercise that function, so it has to be independent of Qt. A small wrapper, kepernyoValasztas, converts the list from QGuiApplication::screens() to Teglalap and finds the primary's index. I thought about calling QGuiApplication::screenAt on a point, but a corner point is exactly the failure I am fixing, and screenAt says nothing about larger-area choices or gaps.

I also add InditasiKepernyo(saved rect) for the main window before it exists anywhere. FormCreate uses it to choose the base font size and the work area that the INI place gets fitted to. It re-reads the INI at that point because an earlier instance may have rewritten it. After AblakElhelyezes moves and resizes the main window, I call setScreen on the chosen monitor while it is not yet visible, so the native window is created at that monitor's scale. MunkaTerulet should take the device pixel ratio from the chosen screen, with devicePixelRatioF as the fallback when there is no screen. The other call sites switch to ProgramKepernyo, keeping primaryScreen for null widgets where they already did.

There are edge cases to handle. An empty screen list returns the primary, which may be null, and the callers keep their 1024×768 fallback. A saved place on a monitor that is gone, or entirely off to the left of every monitor, goes to the primary. Equal halves across a seam go to the primary. A frame in a gap between monitors, such as below a smaller scaled monitor, goes to the nearest one. A primary index out of range falls back to the first monitor. A shown main window wins over the saved place.

The table test should cover all of these with two 1600×1000 monitors and a third small 800×500 logical one at 200%. It should include a first start with the primary on the left and on the right, saved on the non-primary monitor, saved across the seam, equal parts, saved on a missing monitor, shown versus saved, the gap case, no monitors at all, and an invalid primary index.